A folder is trusted when every folder above it is this user's own and closed to others, but links on the way to it are not checked. Another user's link, planted in a sticky folder, can choose which of this user's folders the path leads to, and that folder then passes. Such paths should be refused. This user's own links should still work, and nothing should be made on a refused path.

Today openFolderPath opens the path one level at a time. The check then looks at the folder reached and the folders above it, and words what it finds as "above it". A path like data, then sticky/planted, then ../real ends in real, which is this user's, so it passes. The link that picked that folder is never looked at, because it is not above the folder reached. I want to walk the path from the root one part at a time, following links myself, with a cap like the kernel's on how many. At each entry passed I ask whether another user could change it. That is the case when its folder is theirs, or when others can write into the folder, unless the folder is sticky and the entry is this user's or root's. A link must also be this user's or root's. The message then reads "on the way to it", so the existing "/theirs" row's expected text changes too.

Once an entry fails, the rest of the path is only opened, for reading, and nothing is made. openTrustedFolder's untrusted out-parameter has to tell "refused, no folder" apart from "cannot be had", so it becomes an optional. fileBehind, load and synchronize change with it, and the first-save test must expect no folder made. New rows should show that a link of this user's own is followed and trusted. They should also show that a nobody-owned link in a 01777 folder is named, which needs root to lchown it.